The one-clock guard picks its folder from the environment ($XDG_RUNTIME_DIR, $XDG_CACHE_HOME, $HOME). Starts of the same user with different environments, such as a desktop session, su, cron or a script, can end up in different folders. They then never meet the same lock, and two clocks run on one settings file. Also, once a folder passes the privacy check, a lock that cannot be made there leaves the clock unguarded instead of trying the next folder. The guard should depend only on who the user is. It should move on past any folder that will not do, and say why for each.

Today `guard_folder` takes the three environment strings and returns one folder: `$XDG_RUNTIME_DIR` if it is absolute and private, else `/tmp/orbalis-<uid>`, else `orbalis` in the XDG cache folder, with faults joined into `why`. The `SingleClock` constructor then works only in that one folder. The choice depends on variables that su, cron and scripts set differently, or not at all, so two starts by the same user can pick different folders. The lock only keeps one clock per file if every start looks in the same place.

I'll build the candidate list from the uid alone. First comes `/run/user/<uid>`, which the system makes and which we must never create. Then comes `/tmp/orbalis-<uid>`, then `.cache/orbalis` under the home from the password database. That home is read with `getpwuid_r`, not `$HOME`, so su or a stripped environment cannot change it. An empty or relative home drops the third entry. Each entry carries whether the clock may make it when missing, since only the last two are ours to create. The run and tmp roots become defaulted parameters so a test can point them into a scratch folder.

The constructor now takes the whole list and tries each folder in turn: make it if allowed, check it is private, then attempt the lock. The first success wins. Any failure, including one at the lock step, such as a folder standing where the lock file goes, adds its reason and moves on. The joined reasons are kept on the object behind an accessor, because `main` no longer has a `why` string to pass in. `main` switches to the uid-based call and prints the stored reasons when unguarded, probably run through `one_line`.

Tests should pin the exact paths and order from given roots. They should check that the run folder is not marked for creation and that an empty or relative home gives two entries. They should show that a missing run folder is passed over, with its path in the reasons, and the tmp folder is made private. A blocked lock should fall through with "Is a directory", and a lone missing folder should leave the clock unguarded with "No such file". The existing two-clock test needs its folder wrapped in a one-entry list.